When a new item is registered with a wave dash in its name, the history file is created under the name as typed. The item list reads the name back as a full-width tilde, so later steps cannot find that history. Every step should use the name the file actually returns.

Right now registerItem uses the caller's `name` in three places. It passes it to history::create. It uses it as the name in the entry pushed onto `written`. It also uses it as the fallback for `registration.name`. Only the target comes from GYMM::parse(*record). The record is written in the file's code page, and a wave dash (U+301C) becomes a byte that reads back as the full-width tilde. So the in-memory name, and the history file named after it, do not match what a reload will produce. Every later lookup names the history file after the read-back name and misses the file.

I will parse the record once and take both name and target from that parsed item, and use it for all three places. I prefer this to mapping characters by hand, because the parser already defines what the file gives back. The test should register a name containing \u301C, expect `done` and no warnings, and expect `readBack` to be false, since the written list then agrees with the reload. It should probably also check that the history file is found under the tilde name.